The configuration check ignores the LATIN and SPELLINGS settings. When LATIN names a language other than Russian, the check still validates the letters file in full, even though that file no longer decides anything. It also says nothing about which Latin is in use for the current title, or about the station's own spellings file. The check should tell the station what actually governs the RDS text it sends.

Today check_configuration validates the letters file with check_letters whenever it was read. If it could not be read, it reports an error. Once the plan reaches PassOutcome::Written, it checks outputs, the preview, sending and destination tags. With LATIN set to a known language other than "ru", that language's own table names the letters. Detailed findings on the letters file would then mislead. I still want the file to be present, so a missing one keeps its error. When it is present and a non-Russian known language is set, I replace the letters check with a Note that says the file plays no part. This needs settings to be non-null, and it guards against an empty or unknown LATIN, which keeps the usual check. An unknown language is probably reported by the LATIN check itself.

After the preview I call check_latin and check_spellings. Both take *settings, which is valid there because the plan got as far as Written. Their declarations are added next to check_preview's. The spellings file is now located with path_in_folder(folder, settings->spellingsPath). Tests should pin down the Note for, say, LATIN=de. They should also check that "ru", an empty LATIN and an unknown language still run check_letters, and that the new sections appear only when the plan is Written.